The view's six global fonts and the text writer's font member are still declared as raster::FontSpec, but the raster library now names its font type FontDescription. These declarations should use the library's current name so the view code builds against it again and stays consistent.

Right now the header declares six extern globals as raster::FontSpec: g_fontSansSerif8, g_fontSansSerif6, g_fontSerif6, g_fontTerminal10, g_fontTerminal8 and g_fontSansSerif6Underlined. The source file that defines them uses the same type, and so does the Writer struct's font member next to DrawBox. The type's name in raster is now FontDescription, so I retype all three places together. If any one of them is left behind, the extern declaration and its definition no longer agree, or Writer holds a type that no longer exists. I could add a local alias that keeps FontSpec alive, but that would keep a stale name around. Renaming everywhere is cleaner, since the names and the number of fonts stay the same.

The rename should be purely mechanical, but I still need to check that FontDescription keeps whatever fields and construction the code that fills these globals depends on. That code, and any other place that spells FontSpec, probably needs the same edit, so I'll search the project for leftover uses. No behaviour is meant to change. A build of the whole view, plus a rendering check that text drawn through Writer::Clipped with each of the six fonts looks the same as before, should be enough to confirm that.